On X11, when the server will not admit another client connection, the key source cannot open its own display connection. Keys such as ")", "^" and AltGr combinations are then not read by key code, and typing on French and similar layouts goes wrong. Keys should still arrive by key code in that case, through the window's existing connection.

Today pumpOneMessage attaches the static X11KeySource to the window's X handle with attach(handle). attach only tries to open a connection of its own to the display, and it returns false when it cannot. A server at its client limit refuses that connection, so the source stays unattached. Key events then go through SFML's own handling, which names many keys wrongly or not at all. SFML creates the window and its GL context on one shared Display. My plan is that, when no new connection is possible, the source listens on that Display instead. Taking SFML's connection from the context current on this thread, through windowConnection(handle), avoids reaching into SFML's internals. I would rather not always share the window's connection, because then the source and Xlib would both read the same event queue. Using it only as a fallback keeps the separate connection as the normal path.

The source must never close a Display it did not open. That means tracking ownership in the source, which happens in another file. windowConnection returns null when the current context does not draw to this window, and attach should then fail as it does today. Detaching with a handle of 0 still has to work. A test should hold the server at its client limit, then type French keys and check that they record the right codes. The tests' duplicated French keyboard maps also move into one shared helper.